Screens often refill a filter from its own change signal, for example when picking a choice narrows the next row. Rebuilding a chip group or segmented filter from inside its own selection or current-changed handler, while the clicked or arrow-keyed button is still on the stack, is not reliable today. It should work without crashing, leave no duplicate or stale buttons behind, and keep the selection that triggered the rebuild.

I want a regression test that rebuilds a filter from its own signal. For ChipGroup in choice mode I connect selectionChanged so that once "won" is selected it calls setChips with a new list that still contains "won" plus "x", then mouse-click the "won" chip. For SegmentedFilter I connect currentChanged so that reaching "won" calls setSegments with only kStatuses[1], then focus the "open" segment and press Right. In both cases the button that started the signal gets replaced during its own emission. If setChips or setSegments deletes the old buttons immediately, that is probably undefined behaviour once control returns into the clicked button. If it uses deleteLater alone, the old buttons stay as children until the event loop runs, and findChildren would report duplicates.

So the test pins down three things. After the rebuild, keys() is exactly "won" and "x" and selectedKeys() still holds "won", meaning selection survives a rebuild that keeps the key. current() is "won". And findChildren finds exactly one QPushButton in the segments and exactly one "chip_won" in the chips, checked with no event processing in between. The rebuild code in both widgets probably needs to detach old buttons at once and defer only their deletion; that still needs a look.